The input code decides what every key does on the story and game screens: it holds the pause, boss-picture, shooting and ride handling itself and reaches into the game, screen and rider code to do so. This makes input depend on almost everything and hard to test alone. Each screen should own what its actions do and hand that to input when it is entered. Key behaviour on both screens must stay exactly as it is.

Today the input file includes the end-screen, game-frame, screens, pad and rider headers because its own static gamePress and storyPress, along with readyShot, toggleBoss and togglePause, act on bossScreen, shotState, record.running and the rider directly. It also exports actionHeld as a global. I want input to keep a table of handlers per screen, one for presses and one for typed characters, and dispatch through it. Then the game frame owns gamePress and the shot, boss and pause toggles, and this file owns storyPress. The alternative the code suggests is to keep a switch on the current screen inside input. That would keep every one of those includes and the dependency cycle, so I am not taking it. The rendering switches and mute stay in input, and the screens fall back to them through inputSwitchPress.

In enterStory and enterGame I register the handler just before inputUse, so the first press after entering a screen already finds it. Neither screen handles typed characters yet, so that slot is nullptr. storyPress must keep its order exactly: confirm first, then for the story pause it readies the shot before toggling the pause, then mute, then everything else goes to the switches. The gameReadyShot that story pause now calls lives in the game frame. Any test that sets the screen directly has to register gamePress itself, as the Lang fixture will. I am also moving to the renamed calls in the same pass: gameSetHorseHit in place of horseHit, and timingRestartFrameClock. A test should confirm that key presses on the game screen still reach the ride, pause and settings actions, and that story confirm, pause and mute behave as before.